The grid's sum list is held through a raw pointer whose only ownership note is a comment saying it is "owned as a component", and it is allocated with a bare new. Every sibling helper object is clearly owned by the grid. The sum list should be owned and released by the grid the same way, at a well-defined point during destruction.

Right now TCustomDBGridGx keeps sumList_ as a raw TDBGridGxSumList* created with new in the constructor. Its lifetime relies on the component-owner mechanism implied by the comment, not on anything in the grid itself. Every neighbouring helper (bookmarks_, headTree_, selection_, the scroll bars) is a std::unique_ptr, so the sum list is the odd one out. Whether it is freed, and when, depends on owner bookkeeping that still needs a look. I'll make it a std::unique_ptr built with std::make_unique, keep SumList() returning the raw pointer via get(), and reset it explicitly in the destructor. It goes next to the other resets, right after headTree_ and before selection_, so it is torn down while the rest of the grid still exists.

One risk: if TDBGridGxSumList's constructor registers it as a component child of the grid, the owner might delete it a second time. I need to check how it handles the owner argument. I also need to grep for any direct delete or reassignment of sumList_ elsewhere. A test should construct and destroy a grid, with and without active sums, and confirm there is no leak or double free.